Converting large UTF-16 texts for display is slow. Most input is plain ASCII, yet Utf16ToDisplayUtf8 appends those characters one at a time. Since texts can reach hundreds of megabytes, the ASCII-heavy case should be fast, and the output must stay byte-for-byte the same.

Right now Utf16ToDisplayUtf8 walks the units one by one. For each unit below 0x80 it calls out.push_back(char(u)). Surrogate pairs are joined through AppendCodePoint, and other units go down further branches. On ASCII-heavy text, the loop does one push_back per character, each with its own capacity check and possible growth. I plan to find where the current ASCII run ends, grow out by that length in a single resize, and write the bytes straight through a pointer. Then I step i back by one so the outer loop's ++i lands on the first unit that is not ASCII. I prefer this to reserving worst-case space up front. The nearby AppendUnitsAsUtf8 now avoids a 3×count reservation, which shows that memory matters at these text sizes.

Edge cases to cover:
- a run that reaches the end of the buffer
- a one-character run
- a run that sits right before a surrogate pair
- count of zero, where the loop is never entered

Tests should check that all-ASCII input, mixed input, and ASCII that ends at the buffer end or next to a surrogate pair all produce exactly the same UTF-8 as before.